A SETATTR that sets a mode reads the target's DOS attributes twice. The caller has just read them, and then the mode-setting path reads them again to decide whether read-only, hidden and system already show the mode. The second read is redundant, so the caller's freshly read attributes should be reused instead.

Today SetModeAttributes always calls ChangeTargetAttributes(target) to get `now`. It compares the read-only, hidden and system bits against `wanted`, and returns NFS_OK early when they already match and the target isn't a reparse point. In SetAttributes the caller already holds `dos` for the same target, so this is a repeated lookup. The simplest fix is an optional trailing parameter, `current`, that defaults to INVALID_FILE_ATTRIBUTES. When it carries a value, `now` takes it. Otherwise the function reads the attributes as before, so other callers keep working unchanged. I'm using the invalid sentinel rather than a pointer or a separate flag because `now` is already checked against that value.

One edge case needs a look. If `dos` itself is INVALID_FILE_ATTRIBUTES, the function falls back to a read, which is harmless. I also still need to check that nothing between reading `dos` and this call, such as WriteUnixAttributesTo on `record`, changes the DOS attributes. If something does, the passed value would be stale. The header comment needs updating too. A test should show that an unchanged-mode SETATTR still skips the write, and that a changed mode still updates the attributes.